When a run stops on a database problem, the summary line only says "the database file or a piece of it could not be read or written". It does not say which file, why it failed, or whether the problem was the user's database or the work files on this computer. It also never mentions a change the unit may have made when a request went unanswered. Users need the file, the reason, and an honest account of what the unit may now hold.

DescribeOutcome currently covers two different failures with one vague sentence under DatabaseUnreadable. One is a given database that cannot be used. The other is failing to write the pieces in the run folder. Elsewhere the upload code now separates these. A write failure goes through EndWithWorkFileFailure, and a refused database sets localFile and localError on the outcome. So the line can name the file and quote the system's reason. The new WorkFileFailed result gets its own text that points the user at free space and the --work-dir folder. The DatabaseUnreadable text can now say that nothing in the unit was changed, because that check happens before the port is opened.

Separately, a delete, POI clear, flash format or parameter write can be sent without an answer coming back. I want that reported through an unconfirmed field on the outcome, appended to the line, with the follow-up step for each case. The "database is incomplete" tail has to soften to "may be incomplete" whenever the unanswered request was a delete, because then we don't actually know. Other code still needs checking: RunOutcome must carry localFile, localError and unconfirmed, and every place that returns DatabaseUnreadable must set the file and the reason. Tests should pin down the exact text for a pipe, a socket and a directory given as the database, and the wording for an unanswered delete.